Every entity the object manager takes in, whether attached directly or registered from a fetched row, has its class and identifier looked up several times: once for its map key and again for the identifier check. This runs for every fetched row. Each entity should be read only once, and attaching should behave exactly as it does now.

Today Attach(entity) calls KeyOf(*entity) to build the key, which probably resolves the class and reads the identifier. It then hands the key to the keyed overload. That overload checks FExplorer.HasIdValue and, when the check fails, calls ClassOf again for the exception. RegisterFetched also builds its key through KeyOf before Refreshed and Attach, so a fetched row pays for the same lookups more than once. My plan is to have the callers read the class and the identifier once, build the key with TObjectMap::KeyOf(clazz, id), and pass all three to Attach. I prefer this to caching inside Attach, because RegisterFetched already needs the key for Refreshed.

The identifier check becomes FExplorer.IsIdNull(clazz, id). I need to confirm that it rejects exactly the identifiers HasIdValue rejects, so that EIdNotSetException still carries the class name. For FGarbage I'll use insert_or_assign with a TOwned, which avoids default-constructing an entry and then assigning to it. The member KeyOf(entity) may then have no callers left, and that needs a look. Tests should pin down four things: attaching an entity with no identifier still throws with the class name, keys match the old ones, held rows are still refreshed, and newly fetched rows still get attached and snapshotted.